On the timetable tabs, such as the class-timetable tab, a user can select only one cell, and there is no way to copy what the grid shows. People want to select a rectangular block of cells, press Ctrl+C or choose Copy from the context menu, and paste the block into a spreadsheet with its cells and rows intact. The tabs only display data, so they must not take over Ctrl+V. Paste must keep working as the main window's action.

Today the timetable grid view's constructor sets SingleSelection with SelectItems, so one cell at a time is all a user can select. The view has no copy action, so nothing carries the grid's contents out. The step window is getting a shared clipboard helper (Добавить_копирование, Добавить_вставку, Блок_вида) for its editable grids. I would rather reuse that on this read-only view than write a second copy routine. I call Добавить_копирование(this) in place of the two selection-mode lines and register no paste action, so Ctrl+V still reaches the main window.

Dropping the explicit selection settings assumes the helper sets up block selection. That needs a check in the helper. The copy overload without a callback probably takes its text from the model's display data. A cell's text can carry padding, for example "Математика,  Иванова И.И." with a double space, so the exact format of what reaches the clipboard needs care. Rows should be joined by tabs between cells and end in a newline, which is what a spreadsheet expects.

The test fills a school, selects the block from (0,2) to (1,3) with ClearAndSelect, and finds the child action "Действие_копировать". It checks that the action's shortcut is the standard Copy key, triggers it, and compares the clipboard with the four trimmed cell texts laid out tab- and newline-separated. It also pins one cell's text so the comparison is not empty against empty. Finally it asserts that no "Действие_вставить" child exists on the tab.